Two hotkey test files each define their own copy of a helper that builds a key-down event carrying the characters the keyboard layout types for that key. The copies are the same except one lacks a default for the flags argument. There should be one shared definition every test can use, so the copies cannot drift apart.

The OSDKeyBindingStore tests and the hotkey combination tests each define a local keyDown(keyCode, flags). It calls Event::keyboard with the key marked down and fills event.characters from charactersForKeyCode. Each file includes KeyboardLayout.h only for that call. One copy gives flags a default of 0 and the other does not, so the same helper behaves a little differently depending on where it is used. Both files already pull in the shared fixture header, which holds rowName and HotkeyHostFixture, so that header is the obvious home for a single copy.

I'll define keyDown in that header, keeping the default flags of 0. It has to be marked inline because the header is included in many translation units. The fixture header then includes KeyboardLayout.h, and I drop that include and the local copies from both test files. I should check that no other test declares its own keyDown with a clashing signature. Once the local copies are gone, each existing test that calls keyDown exercises the shared helper.